Computing a card is slower than it should be. The per-cell reads, `CardMatrix::text` and `value`, run inside tight per-row and per-race loops, and each one costs a real function call. I want those reads as cheap as possible, with exactly the same results.

Right now `CardMatrix::text` and `CardMatrix::value` are defined out of line in this source file. Callers in other translation units therefore make a real call for every cell read. That includes the inline `scratched()` in the header, the date computations and the picked-race averages. `text` is small: a bounds check, a span lookup, and a choice between `storedText_` and `fileText_` by the `kStoredText` bit. The call overhead is probably a large share of its cost. Link-time optimisation could inline it too, but I would rather not depend on build settings. Caching parsed values would be heavier and would risk going stale after `setText`.

So I move both bodies into the class definition in the header, keeping their logic. The header then needs `format/numeric.h` for `numericValue`, and this file no longer needs it. A test should pin down that behaviour is unchanged. Out-of-bounds cells should read as empty and as whatever `numericValue` gives for empty text, and stored and file-backed text should both come back correctly.